When another window takes the mouse away in the middle of a drag, the button-up never arrives. The view stays stuck in the drag: later moves keep dragging, and the keys don't work. An interrupted drag should end as cancelled, so later moves only hover and the keys respond at once. The view should also learn when the pointer leaves it.

Right now RouteMouse looks up the target view, builds a position from mouse.x and mouse.y (scaled by the magnified geometry when the event is on the image), then switches on Down, Drag and Up. Only those three phases exist. So when the window shell loses capture in the middle of a drag, nothing tells the application. The tool sits waiting for a MouseWentUp that never comes, and the later Drag events keep moving the scroll. I plan to add Leave and CaptureLost to ui::MousePhase. Neither has a position, so both have to be handled before any point is computed. Leave goes to view->MouseLeft(). CaptureLost calls framework::EndTracking() from history/end_tracking.h, and only when view->HoldsCapture() is true, because a loss that comes when this view is not dragging must not cancel unrelated tracking. The switch still needs empty cases for the two new phases so it stays exhaustive.

The test should press H, do Down, Drag, CaptureLost, another Drag, then PageDown. It should pin down that the second Drag does not scroll, that PageDown works at once, and that backend_.Captured() ends up empty.